Formatting numbers for export is slower than it should be, and how slow depends on the compiler. The quick route for fixed-point numbers with up to three decimals only works where long double has a 64-bit significand. Where long double is just a double, every number goes through the general conversion. German-formatted numbers also always go through the plain C-locale text first and are then rewritten. Output must stay exactly what "%.*f" gives, including halves rounded to even and a minus sign on negative zero. It should be fast on every platform, for both plain and German numbers.

Today `SmallFixedChars` scales the value by 10, 100 or 1000 in long double and relies on the 64-bit significand to hold the product exactly. It then rounds half to even by comparing the remainder with 0.5. The whole thing sits behind `if constexpr (numeric_limits<long double>::digits < 64)`. Where long double is a plain double, the function always returns false and `AfxFixedChars` falls to `std::to_chars`, then to `snprintf`. `AfxGermanNumberChars` has no short route of its own. It formats into a buffer through `AfxFixedChars` and then turns that C-locale text into the German form. So each German number pays for at least one extra pass, and on some platforms for the full general conversion too.

I don't need long double at all. A finite double is a 53-bit mantissa times a power of two. Times at most 1000, that mantissa still fits below 2^63 in a uint64_t. When the exponent is negative, the exact product is that integer shifted right. The bits shifted out decide the rounding: above half rounds up, exactly half rounds up only when the result is odd. When the exponent is zero or positive, it is a left shift, and I accept it only if the exponent is at most 10 and the result stays below 2^62. When the exponent is -64 or lower, the exact value is under one half, so n is 0. Subnormals use biased exponent 1 without the hidden bit. NaN and infinity, and anything past the bounds, return false and take the existing route. The rounding is exact integer arithmetic, so it matches the C library on every platform, not just those with an 80-bit long double.

I'm splitting computing n from writing it out. `ScaledWhole` yields the scaled integer, and `PutScaled` writes n / 10^decimals with a chosen grouping mark and decimal mark. `AfxFixedChars` calls it with no group and '.'. `AfxGermanNumberChars` calls it directly with '.' between groups of three and ',' as the decimal mark, ahead of its current buffer-and-rewrite code. The rewrite code stays for values the integer route refuses. `PutScaled` computes the length up front and writes backwards from the end, so no temporary buffer is needed. A whole part of 0 has one digit and no group mark. The sign comes from `std::signbit`, as before, so -0.0 and small negatives that round to zero keep their '-'. I still need to check that the German rewrite treats such a "-0,00" the same way. The early return of "0" in `AfxGermanNumberChars` sits before my new call, so whatever case it covers is handled first.

I could have post-processed the `to_chars` text for the German form, which is effectively what happens now. That keeps the parse-and-copy cost I want to drop. Keeping long double with a fallback would still leave MSVC-like targets on the slow route.

Alongside this, `<cstdint>` is needed. The local `n` in `AfxFixedChars`'s `snprintf` fallback becomes `count`, because `n` now names the uint64_t. The table of scales moves to namespace scope so both helpers can share it.

Tests should compare against `snprintf("%.*f")` for decimals 0 to 3 across many values. They should include exact halves such as 0.125 and 0.375 at two decimals, negatives, -0.0 and tiny negatives, subnormals, and values just below and above the 2^62 bound and exponent 10. NaN, infinity and more than three decimals must still come out as before. German output needs checks for grouping, e.g. 1234567.891 at two decimals becoming "1.234.567,89", and for numbers below 1000 having no group mark.